Reloading files, whether or not macros are reloaded too, can let a message box block the scheduler. ReloadFiles runs the list check right away, and plain messages from the reload pop up while the list is still half rebuilt. On a machine that runs unattended, whatever comes due while such a box waits for an answer is missed or dropped from the rebuild. Startup already guards against this. A reload should behave the same way: rebuild and arm the schedule first, then show any messages and ask the list-check question. Anything that came due in the meantime should still run, late.

In LoadSequence I already defer plain messages. I swap the Context's Dialogs seam out with exchangeDialogs(nullptr), wrap the real one in a HeldMessages, and install that wrapper. Then I run InitLink, OpenPort, StartScheduler and AdvanceNext, put the real dialogs back and call showHeld. CheckList runs only after that, because it arms the scheduler again before its question waits. ReloadFiles has none of this. It emits filesLoading, optionally calls LoadMacros, calls CheckList immediately, and then rebuilds the next entry from txtNext. Any message raised in that stretch, or the CheckList question itself, blocks before the rebuilt list is armed.

The fix is to apply the same hold in ReloadFiles and move CheckList to the end, after release. The hold starts right after filesLoading is emitted and is released just before CheckList. The obvious shortcut is to copy the four swap lines and the two restore lines into ReloadFiles. That duplicates a fiddly ownership dance: the taken-out unique_ptr, a raw pointer to the wrapper, and a "done" pointer that keeps the wrapper alive until showHeld has run. I'd rather put it in a small MessageHold class. Its constructor takes the seam and installs the wrapper. release() swaps the original back and shows the held messages. Inside release(), the wrapper returned by the swap must stay alive in a local until showHeld has finished.

One edge case: release() is not called from a destructor. If something throws between hold and release, the real Dialogs stay swapped out. That is the same behaviour LoadSequence has today, so I keep it as is and avoid an RAII surprise that would show messages during unwinding. It also means release() must be called exactly once. A second call would swap a null back in and call showHeld through a pointer to the wrapper the first call already destroyed. The SkipNext branch and the restore of txtNext stay inside the hold.

A test should reload with a dialogs stub and check three things. No box appears before the list is rebuilt. Held messages show, in order, after the next item is restored. CheckList's question comes after the release. A further case: an item that comes due while a held message waits should run as overdue and not be lost.